When a restructuring mode asks for a container for a part the message lacks, for example adding an embedded/related container to a mixed message with only a PDF, the empty container it just made is dropped again. The recorded container pointer is then left pointing at a freed part. A later restructuring should discard the right container and leave exactly one attachment.

DropEmptyContainers walks the subparts bottom-up and frees any child that has no subparts, whose media type starts with "multipart/", and that is not in FAttachmentParts. That is right for leftover wrappers such as signed, report, digest or a second alternative. The trouble is that RestructureParts can just have created FMixedContainer, FRelatedContainer or FAlternativeContainer for a part that does not exist. Such a container is empty and matches every condition, so it gets freed while the member still points at it. The next RestructureParts then works on a freed part.

I'll exempt a sub that is one of the three recorded containers. Keeping it leaves an empty multipart in the output, which is what the mode asked for. Clearing the pointer would instead make the mode silently do nothing. The test should load mixed with a PDF and apply rmAddEmbedded. It should check that RelatedContainer is non-null and is still among the subparts, and that the shape is "multipart/mixed(multipart/related,application/pdf)". It should then apply rmForce, compose, and expect one attachment.